Building the playback files copies every frame file onto the SD card as it is, even a damaged one, such as a truncated file or a header that claims far more frames than the file holds. Such a file plays back as zeros or garbage. Damaged frame files should be left out of the playback file, and the user should be told which files were left out and why.

Right now Fun_BuildPlaybackFile takes a machine and a filter. It reads each material's frame file with readWholeFile and passes the bytes straight to the builder. A file that cannot be read is silently skipped. A readable but damaged file goes into the playback file unchecked. I want each file to be run through inspectFrameFile first. A file that fails the check is skipped, and its path plus the first problem found is collected. I'll do this with an optional QStringList* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the bool return, because one bad material shouldn't count as a write failure. A file that is missing altogether is normal and must not be reported, so the unreadable case gets a QFileInfo::exists check.

The GUI button should append the list to its message box. The command-line build should print each entry to stderr with its machine number and exit 1 when anything was left out. Its materials count currently assumes lines.size() - 2. That count probably goes wrong, possibly to -1, when materials get dropped, so I'll count the "material " lines instead. A test should build with two kinds of damage: a header claiming 65,535 frames, and a truncated second frame. It should then check the named messages, the exit status, the per-machine material counts, and that the resulting playback file inspects clean and stays small.